The audit-log test's "nowhere to write" case is too weak. An audit log built with no path should hand back the formatted line and write nothing anywhere. Today the test only checks that the returned string is not empty. So if the log quietly fell back to the working folder or a user data folder, the test would still pass. I want a test of its own that pins the exact returned line, confirms there is still no path, and shows that no file was created in any place a fallback might choose.

The test that checks the audit log appends to a file it creates and never truncates it also carries a tail. That tail builds `FanAuditLog nowhere(std::nullopt, clock)` and only asserts that `append` returns a non-empty string. The comment there says the line is lost and not sent to a shared folder, but nothing checks that. A non-empty return fits a correctly formatted line just as well as one that was also written into the current directory or under `XDG_DATA_HOME` or `HOME`. I want to split this into its own test and make the claim observable.

To do that, I point every folder a fallback could plausibly use at a fresh `monitortest::TempRoot`. I switch `current_path` to it and set `XDG_DATA_HOME` and `HOME` to subpaths under it. Those subpaths are never created, so any write to them would have to create them and would show up in the root. After `append`, I restore the working directory and both variables before asserting. That way a failing expectation can't leak the changed environment into later tests. I also keep track of whether each variable was set to begin with, so I unset it rather than leave an empty string behind. The "base directory rules" test that follows reads these same variables, which makes the restore necessary.

The assertions are three. The returned string must equal `FanAuditLog::line(...)` built from the same arguments and `clock.wallNow()`. `path()` must still be `std::nullopt`. And `std::filesystem::is_empty(dir.path)` must hold. I need to add `<filesystem>`. Fallbacks to other locations, such as a temp folder, are beyond what this test covers. I'm accepting that limit rather than tracking the whole filesystem.